The page picker can only tell which table, row or cell the user clicked. A click on any other element, such as a heading, paragraph or div, cannot be traced back to the element the engine itself parsed. I want every clickable element of the page's body to be nameable that way, with the table marks kept beside it. The page the picker shows should keep a leading doctype first. Its scripts and frames should not run, and its relative addresses should resolve at the site. Large pages must be marked whole, and the suggested markers must stay within a fixed length and say why when none fits.

Today markedSource walks document.tables(), their rows() and cells(). For each it appends an insertion of one attribute at the element's sourceOffset(), skips anything the parser implied, and writes the insertions from the end so that earlier offsets stay valid. That is enough to name table parts. A click anywhere else has nothing on it that maps back to an HtmlElement of the engine's parse, so the picker cannot offer it.

I plan to number every element in document order through a new elements(document) and put that number on each element's start tag as kNodeAttribute. I'll do the walk with an explicit stack and push children in reverse, so the order is preorder and a deeply nested page does not recurse. Marking only the body and what it holds, and leaving out SCRIPT, STYLE and TEMPLATE, keeps marks to what can actually be clicked. This is opt-in through an everyElement argument, so existing callers of markedSource(document) get the same table marks as before.

One element can now need two marks, a table mark and a node mark, at the same offset. Adding them as two separate insertions would leave their order up to the sort. Instead I gather the marks per element in a QHash keyed by node(), join them into one string, and insert that once. That is why mark() takes the finished string and returns early when it is empty. The order within the string is table marks first, then the node mark, and a test should pin that order on an element that has an id of its own.

The node numbers are only useful if they line up after the browser's round trip. So the key test reparses the marked source and checks four things: it has as many elements as the original, and for each number n the mark sits inside the start tag of the n-th element, with the same tagName and innerText as before. The number of node marks should equal the body elements with a real source offset. That holds only if the fixture page has no script or style in its body, which probably needs a look. The cell count must match the plain table-only output.

The picker also needs a page to show, which pickPage will build. A charset meta goes at the head, after a doctype if there is one, never before it. A base href at the page's address follows, escaped so that an & or a " in the query string cannot break out of the attribute. A Content-Security-Policy meta comes before the first script, with script-src 'none' and frame-src 'none'. A test with and without a doctype covers the position, and it also checks the escaping and that the policy precedes the script.

Two further tests guard the edges. One marks a page of 20000 rows with two cells each. It expects 40000 cell marks, the exact tag of the last second cell, a start carrying the first table and row marks and an untouched end, so nothing is dropped or mangled at scale. The other checks suggestMarkers against kMaxMarkerLength. A repeated run that becomes unique only with the character before it still gets 'Y' plus the run when that fits under the cap. When it would need more than the cap, the begin marker is empty and a problem is reported, while the selection itself is still found.